MappedFile::Open carries its own copy of the logic for opening a path read-only and accepting it only when it is a regular file: a stat check, a non-blocking open, an fstat recheck, and reading out the size. Other parts of the platform layer need the same "open only regular files" rule. We want a single shared place for it so the behaviour stays consistent and cannot drift between callers.

Today Open calls stat on the path and rejects anything that is not S_ISREG. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO cannot block and a device cannot react. It runs fstat on the descriptor to close the window between stat and open, and uses st_size as the mapping length, returning kMapCantMap when the size is not positive. I want to move all of that into a helper, OpenReadable in readable_file.h, which hands back a descriptor as an intptr_t and the length as a uint64_t. The helper probably uses an integer wide enough for a HANDLE so the same signature can serve other platforms, which is why I cast the descriptor to int here.

Once the helper exists, the fcntl.h and sys/stat.h includes are no longer needed in this file. The empty-file case stays here: when length is 0, I close the descriptor and return kMapCantMap. I should still check that the helper never reports a negative size as a huge length, and that it closes its own descriptor on every failure. Tests should pin down three cases: a FIFO or directory gives kMapCantOpen, an empty regular file gives kMapCantMap, and a normal file maps at its full length.